In the vocabulary test, a question or solution that is longer than its fixed field is simply cut off. The learner then cannot read the whole word or phrase they are being tested on, or the correct answer. Long entries should fit in their field, shrinking to a smaller size or going onto two lines if needed. Only text too long for even that should end in an ellipsis. The full wording must still be reachable by hovering and by a screen reader.

Today the question and solution labels in the test window get a fixed geometry and a 12 pt bold Times New Roman font, and the text goes in as it is, so anything wider than the field is clipped. I want one helper in the shared font code, next to GelbeBeschriftung and TimesNewRoman, that takes the label, the text, the field rectangle and the wanted font. First it places the label and clears any tool tip and accessible name left from an earlier, longer word, because the labels are reused row after row. Then it tries a single line, stepping down by half a point from the font's size to 9 pt, and takes the first size whose horizontalAdvance is strictly less than the field width. After that it tries word-wrapped text at 8, 7.5 and 7 pt, checking a boundingRect against both the width and the height. If nothing fits, it falls back to 9 pt, elides on the right to one pixel less than the width, and puts the full text in the accessible name and in an HTML-escaped, pre-wrap tool tip. The escaping matters because a tool tip may be read as rich text, and the text could contain characters like < or &.

The test window probably has to stop setting fixed geometry and fonts on these labels and call the helper per row instead. It also needs to remember what it showed. A test should cover a short text (original size, no tool tip), a medium one (smaller single line), a long one (two lines), and an overlong one (ellipsis, and the full text in both the tool tip and the accessible name).